The homomorphic evaluator puts every operation directly on its top-level interface: key switching, rotations, conjugation, half-degree conversion, multi-secret variants, constant multiplications and rescaling. Callers across the bootstrapping roads, including FastRemoveIRoad, reach into that one flat surface. We want these operations reachable through grouped views on the evaluator, by concern, so the API is easier to navigate and callers state which family of operation they use. Behaviour must stay identical.

The evaluator is being reorganised so that specialised operations sit behind accessors: rotations() for key switching, rotations and half-degree conversion; multiSecret() for the MSRLWE forms; constants() for plaintext and integer multiplication; levels() for rescale and levelDown; plain() for polynomial-vector arithmetic. In FastRemoveIRoad there are two places to update. embedMaskedRealParts calls switchKey on the RLWE path, switchKeyMSRLWE on the other, and then a mask mult. convertConjugateInvariantCiphertextToComplex calls mult, switchKey with the back key, and convertToHalfDeg. Each call gets routed through the matching accessor, with the same arguments and the same in-place aliasing (u to u, v to v). The if constexpr split on EncryptionType stays. Plain add and sub appear to stay on the evaluator itself, since other callers still use them directly.

I'm not keeping forwarding wrappers on the flat interface. That would let call sites drift between the two styles, and the point is one way to reach each operation. So every caller has to move together: maskIdentity, the MultiSecretRoad code, and the dft helpers. Anything I miss will fail to compile, which makes the compiler the main check. The existing bootstrap and remove-i tests should pass unchanged, and outputs should be bit-identical, because only the dispatch path changes and none of the arithmetic does.